When the cursor rests on a creature's part, that part is supposed to light up, but it mostly does not. With skins off, the part under the cursor is drawn in the same ground-touch grey as every other part. With skins on, either nothing lights or the whole creature does, depending on which part is hovered. I want exactly the hovered part to stand out, in both skin modes, and nothing else to change. This matters because the highlight is how users see what a click or drag will grab.

Right now the loop over `a.parts` in `drawCreature` sets the skin material for every part and switches to the bright hover material when `&p == pickedObject`. Without skins, `drawPart(p)` then calls `N_MaterialColor` itself with the ground-touch grey (`groundTouch` if above 0.5, else 0.5), which overwrites the hover colour straight away. So the highlight never reaches the screen. With skins, nothing is drawn inside the loop. The material that is left when `dsDrawCapsuleArray` runs is whatever the last existing part set. The body lights up as a whole only when the last part is the hovered one, and never when it is any other part.

For the per-part path, I'll give `drawPart` a `hovered` flag so it picks the hover material instead of the ground-touch grey. Setting a colour before the call can't work, because the function always chooses its own. For the skin, one material call can't pick out a single capsule, since the array is drawn in one go. Each slot carries a spare int, though, and the backend interface can give that int a meaning: `kLitCapsule` lights that capsule and 0 leaves it as the rest. So I'll remember the hovered part's slot during the loop. After `fillSkinSlots` I'll write the marker into `skin.ints` at that slot, and I'll set the skin material once, before the draw, not once per part. The two materials become named constants, so the skin and hover colours live in one place.

The slot counter only advances for parts that exist. That matches the skin only if `fillSkinSlots` assigns slots to existing parts in the same order, which I still need to confirm. I'll guard the write with `hoveredSlot >= 0 && hoveredSlot < skin.count`, so a mismatch or a skin with fewer slots can't write out of range. `w.hoveredAgent` is still set as before. The `SkinSlots` comment and the `drawCapsuleArray` doc should now describe the int's meaning, and the renderer has to act on it.

A test should open a scene with the camera still and the simulation paused, then run twice, skins on and off. Each time it takes a picture with the cursor away from every creature, moves the cursor onto a projected part, and checks that `drag.grabbed` is that part. It then checks that a small box around the cursor gets clearly brighter, while the rest of the picture barely differs. That proves one part lit up, not the whole creature.